When a picture cannot be previewed, the preview box simply goes blank. That covers a file that fails to load, a drawing that runs past its rendering time budget, and running out of memory while shrinking a huge image. The user gets no hint of what went wrong and may think the window is stuck. The box should instead show the engine's own explanation, wrapped to the box's width. When no file is selected, it should stay empty with nothing to explain. The window must keep responding the whole time a slow drawing is being worked on.

Today the builder thread runs BuildPreview. If the loader returns false or yields no picture, the builder resets the picture and calls the fail callback. If an exception escapes, run catches it, clears the picture and bitmap, and calls the fail callback when the builder is still current. In both cases the loader's Error string or the exception text is thrown away. The hand-over then offers an empty bitmap. Timer2Timer on the UI thread takes it through TakeResult(Bitmap) and shows an empty image. The information exists on the builder thread but has no path to the window.

I want the reason to travel the same road the bitmap already takes. The builder gets an FError field with an Error() accessor. BuildPreview fills it from the loader's Error, but only when FFileName is non-empty, because "nothing selected" has nothing to say. The catch in run stores E.what() there as well. TPreviewHandOver::Offer copies Builder.Error() into FReason under the same lock as the bitmap. BeginRequest clears it, so a stale reason from an earlier request cannot leak into a new one. TakeResult grows a Reason out-parameter and moves it out alongside the bitmap.

I could pass the reason through a separate signal or store it on the pane directly. The hand-over already settles which request is current and discards replaced builders, so keeping the reason inside it means a stale failure is dropped by the same ID check. It also avoids a second synchronisation path.

In TPreviewPane::Timer2Timer, a non-empty reason goes to cxImage6 as text through EngineText, which probably turns the engine's message into display wording. The function then returns without calling ShowPreview. cxImage6 gets setWordWrap(true) in the constructor so a long message fits the box. One thing needs a look: whether setting text on the label clears a pixmap that was shown before. QLabel normally replaces its content when given text, so that is probably fine. Every other caller of TakeResult has to move to the new signature, including the builder test helper BuildOnce.

For the edge cases, a load with an empty file name must still hand over an empty result, so the window clears what it showed, but with an empty reason. The existing FailedLoadsHandOverAnEmptyPreview test can check that the reason is empty exactly when the file name is empty. A failure from a builder that has since been replaced must not overwrite the reason of the current one, and the ID check in Offer covers that.

The new pane test should pin down the time-budget case from end to end. It temporarily sets SvgLimits().Time to 2000 ms and writes an SVG whose filter chains 300 large Gaussian blurs over a 2000×2000 rect. It requests the preview, pumps events until the label has text or 20 s pass, and restores the saved limits. It then expects the exact text "SVG: the drawing took longer than 2 s to render." To prove the window never blocked, a 20 ms QTimer records the longest gap between ticks, and that gap must stay under 1000 ms, well below the budget.